The "Get Yellow Data" button does nothing, and ticking the auto-retrieve box only flips the tick. Pressing the button should fetch every yellow cell of the status grid for the selected date from the provider. If no date is chosen yet, it should select today instead. Ticking the box should ask how often to check, from 1 to 120 minutes, save the answer and start checking. The box caption should show the interval. Cancelling should clear the box. Retrievals that follow a date change should also work, so the program is usable for its main job.

At present `GetForecast` is an empty body and `setAutoRetrieveChecked` only copies the flag into `view_` and repaints. Nothing connects the session to a fetch. The selection flow has no way to ask for a retrieval when the date changes. `settings_.autoR` and `settings_.autoMin` are never touched from the box, and nothing saves them. The caption never reflects the interval. The fetch machinery now exists as `Retrieval`, and the session needs to drive it.

A run needs things from the window: showing and hiding the wait box, turning buttons off and on, rereading the date combo, reselecting the date, refilling the date list, plotting a parameter at a Zulu time, learning the map's offset, showing options and beeping. I could hand `Retrieval` the `SelectionFlow` directly. That would tie the fetch to the window, though, and it could not run in tests or from a command line. So `Retrieval` talks to a `RunSteps` interface whose defaults do nothing, and the session supplies a private `RunWindow` that forwards each step to `selection_`, to `changed()` or to the beep callback. `reselectDate` passes `DateChange::Quiet` or `NoOffer` depending on `quiet_`, because a retrieval has just ended and must not offer another. `beep` is a no-op until `setBeeper` supplies a callback. `RunWindow` holds a reference to the session, so I delete copying. The destructor goes out of line because `runWindow_` is a `unique_ptr` to a type that is only complete in the source file.

`Retrieval` keeps references to a downloader and a progress, so I build it in `setNetwork`. The constructor calls this with the session's own libcurl downloader and silent progress. Tests can later swap in fakes, and the steps get reattached each time.

`GetForecast` first checks the date label. If it is empty, it chooses "Today", refreshes the grid and stops. Otherwise `GetDataForDate` reads the provider address. On failure it shows the problem unless `quiet_` is set. On success it fills a `RunTarget` from the scene's day, region index (0 when absent), `MapZuluOffset`, the selected date and the account, and then runs. The selection flow's retrieve callback goes through `retrieveFromDateChange`. If `autoR` is -1 but the box is not ticked, the program ticks the box itself without a prompt. It then records the run just made as the last automatic start.

For `AutoRetrieve`, clearing the box sets `autoR` to 0, updates the caption and saves. Ticking it sets `autoR` to -1 and prompts with the current `autoMin`. A cancelled or blank answer is treated like clearing the box. Values below 1 or above 120 get their messages and the prompt repeats. After a value that is too high, 120 is offered instead. A good value is rounded into `autoMin`, saved, and `lastAutoStart_` is set to two intervals in the past, probably so that `autoRetrieveDue` fires on the next tick. Then `UgreenTimer` runs and the timer restart callback fires. The caption reads "Auto Retrieve Data" unless `autoR` is -1, then "every minute" for 1, else "every N minutes". `load` sets the caption too. The header needs the new members and declarations. The window code still needs a check that it calls `AutoRetrieve` where it called `setAutoRetrieveChecked`.

Tests should cover the following:
- the interval bounds and the re-offer of 120;
- cancel clearing `autoR`;
- the three caption strings;
- the backdated `lastAutoStart_`;
- `GetForecast` with an empty label choosing today;
- a missing provider address being silent when quiet;
- the program ticking the box after a date-change retrieval.